The player does not show up in the desktop's media controls (MPRIS). Media keys, the panel's player widget and other remote controls cannot play, pause, skip, change the volume or raise the window. The player should publish itself on the session bus so these controls work. Without a bus it should run as it does today.

I plan a desktop-facing controller that sits beside the window and drives the Playback engine. It needs two facts the header does not offer today. The first is the volume scale: MPRIS speaks of volume as a fraction, so the controller must know what "loudest" means. Today kLoudest = 100 is a file-local constant in the Playback source, next to kVolumeAfterUnmute. I move it into the class as a public static constexpr, with a comment that 0 is silence. That gives one definition for the engine and the controller, and avoids a second hard-coded 100.

The second fact is CanGoNext/CanGoPrevious. Step already chooses between chapters of a live Blu-ray title and the play list, so CanStep(forward) has to make the same choice. For a live Blu-ray, it asks whether the title has more than one chapter start, and a missing title counts as false. Otherwise it asks whether WhatPlays has a Neighbour on that side. Keeping CanStep const and next to Step in the header keeps both in step. Around this, DRUI gains PublishMediaControls and a shared BringToFront for the raise call. main publishes after the first showing, and the destructor deletes the controls first. Tests should pin CanStep at the ends of the play list, and a Blu-ray title with one chapter versus several.